Each test area makes its own temporary folders. The wave reader tests use a small scratch class kept in the sound fixture header. The wave fuzzer writes by hand into a fixed /tmp pattern and deletes the file afterwards. The sound table tests find the game's run folder through an environment variable that the benches set. This is duplicated and brittle, and headers are included by bare name. The wave reader tests should use the project's one shared scratch-folder facility, named after the sound area. Every include should name its path from the source root.

Today the wave reader tests that write files each build a `TScratch`. It calls `mkdtemp` on a `talvo-sound-XXXXXX` pattern under the system temp folder. `Put` writes bytes through `soundfix::WriteFile`, which creates parent directories and truncates. `Dir()` exposes the folder, and the destructor calls `remove_all` on it. The class is useful, but it lives in `sound_fixture.h` and serves only sound. Other sound code solves the same problem again in its own way. The fuzzer has a `WriteTemp` with `mkstemp` on a hard-coded /tmp path. The table tests link `Bitmap` from `TALVO_RUN_DIR`, which only the benches' `main` sets.

The cause is that there is no common scratch type, so each area grows its own. The shared kit header, `tests/kit/Scratch.h`, takes that role. It offers a named folder type, `TScratchFolder`, which takes a label and has `Put` and `Path`, next to `TScratchDir` with its `Put` and `LinkFromRun`. I am switching the wave reader tests to `TScratchFolder("sound")`. That keeps the sound-specific part of the temp folder's name in one argument. `TScratch` and `WriteFile` then leave the fixture header, and that header includes the kit header instead of `<stdlib.h>`. I am not keeping `TScratch` as a thin alias. Two names for one thing would invite new tests to pick the old one.

Only the spelling changes at the call sites. Construction takes the label, and `Dir()` becomes `Path()`, which matches the accessor `TScratchDir` already has. The `Put(name, bytes)` calls keep their shape and still return the full path as a string. `OpenFile(path.c_str())` therefore needs no change.

A few behaviours of the old class have to hold in the new one. The refused-files and accepted-layouts cases reuse one folder and write `bad.wav` or `good.wav` over and over. Shorter files follow longer ones, so `Put` must truncate. Otherwise leftover bytes would quietly change what the reader sees. `WindowsStylePathIsFound` puts `Sound/Talvo/x.wav`, so `Put` must create intermediate directories. That test also changes the working directory into the folder. It restores the old directory before the folder is destroyed, and that order has to stay, or the cleanup runs while the process stands inside the folder. The fuzzer keeps a static const folder, so `Put` must be callable on a const object. I still need to read the kit's `Put` to confirm that it creates parents and truncates just as `WriteFile` did.

Several other places must move in step. The includes in this file and its neighbours become root-relative: `sound/Decode.h`, `tests/sound_fixture.h`, `platform/...` and `bench/...`. The build's include path has to let those resolve from the source root. Any remaining user of `soundfix::WriteFile` or `TScratch` must go over to the kit, as the table and SDL audio tests do with `dir_.Put` and `LinkFromRun`. The benches' `setenv` of `TALVO_RUN_DIR` can then go. I would grep for `TScratch(` and `WriteFile(` to make sure nothing else still needs them.

For testing, the existing wave reader cases should pass unchanged. They already pin down reading, rewinding, running dry, refusal and the accepted layouts. Beyond those, a small check in the kit's own tests would help. It should confirm that two folders with the same label are distinct, that a `Put` over an existing name leaves exactly the new bytes, and that the folder is gone once the object goes out of scope.